Several sources no longer match the project's formatting style. In the map check, the warning for a block without an editable resource line has a deeply indented, hard-to-read lambda. Please bring the formatting back in line, with no change in behaviour or message text.

In CheckRegionLine, when the line is not Editable, the code pushes a RegionFinding with TSeverity::Warning, TRule::NoResourceLine, the region, and a lambda. The lambda captures the joined line->Names and returns the translated "MapCheck" message with %1 filled in. Every argument is aligned under the opening parenthesis, so the lambda body drifts far to the right and wraps awkwardly. The fix is only a reflow: break after `RegionFinding(`, put the arguments on one continuation line, and indent the lambda body by a normal amount. I keep the translation context, the source string split and the `.arg(taken)` call exactly as they are, so translation lookup stays the same.

The same kind of reflow probably belongs elsewhere too: the order of the Qt includes, the constructor initialiser list in the map document, and the lambda in AddRegionResource. Since nothing should change at run time, the check is that the build passes, the formatter reports no differences, and the existing tests still pass unchanged.